Starting the program takes longer than it needs to before the start dialog appears. Every window, including dialogs that no one can open until the start dialog is up and taking input, is built before anything is shown. The web engine and the system fonts are also loaded one after the other as windows first need them. The start dialog should appear sooner, and no dialog may be missing when the user clicks something. A project named on the command line must still open as it does now, with its dialogs ready.

Today main creates frmMain, runs the engine check, and then calls CreateProgramWindows. That builds the preview, the start dialog and every dialog: folder selection, add-text, add-URL, project settings, publish and the rest. Only after all of that does it show frmBrowser, frmMain and frmStart and, if one was named, open the project folder. The dialogs aren't needed until the start dialog can take input, so building them first delays the first paint. The web engine and the font database also start lazily, each on first use, one after the other on the main thread. I think the engine takes about 35 ms and the fonts about 5 ms.

I'll split the window creation into CreateStartWindows and CreateDialogs. CreateProgramWindows stays as a wrapper that calls both, so any other callers keep working. HandWindowsToMain runs after each step. With no project on the command line, an event filter on frmStart waits for its first Paint. A zero-length singleShot then builds the dialogs once that paint is done, so the clicks and keys that open them are probably handled only after they exist. With a project folder, OpenProjectFolder may use the dialogs right away, so I build them first. Before frmMain, I start the engine through the default profile (StartWebEngine). At the same time, a std::thread calls QFontDatabase::families() to warm the font cache, since the database is thread-safe.

Edge cases: the filter removes itself on the first paint and deletes itself later, so it runs once. If the window is destroyed before painting, the parent ownership cleans it up. DestroyProgramWindows probably has to cope with dialog pointers that are still null, and that needs a look. Tests should check that every dialog exists after the start dialog's first paint, and exists at once when a project folder is given.